The main form's source file carries the whole of settings persistence: reading and writing the settings store, the one-time import of the old FTP.Ini file, and the small helpers that fill the address box and select the local folder. That mixes storage details into the form's own unit, while other features such as the log, the connection workflow and the transfers already live in units of their own. Settings handling should get the same treatment, so the form file only deals with the form. Nothing a user sees should change: saved settings must load, save and import exactly as before.

Today TfrmMain implements ImportIniSettings, LoadSettings and SaveSettings directly, plus two private helpers. ImportIniSettings opens FTP.Ini beside the program and clears cbAddress. It selects the local folder of the LastFile entry through SelectLocalFolderOf, which swallows any error from SysTree. It reads the sites from the ini, adds each address to the box and selects the first site. The ini file is removed on success and also on failure, where the exception is rethrown afterwards. LoadSettings returns quietly when no store can be opened for reading. Otherwise it restores the window placement and splitters, the ShowProtocol check and the view style, and it applies the view style only when it lies between vsIcon and vsReport. It uses a small FillBox guard whose destructor fills the address box and selects the first site even if Sites.ReadFromStore throws part way. SaveSettings writes the view style, the protocol flag, LastFile only when OpenDialog1.FileName is not empty, the sites and the placement, then closes the store.

The header already shows how features are split out: members like TConnectionLog Log{*this} and TConnectionWorkflow Connection{*this} each take the form by reference. I'll follow that pattern with a settings member constructed from *this and move all of this code into its unit, helpers included. I'll keep ImportIniSettings, LoadSettings and SaveSettings on TfrmMain as one-line inline forwarders rather than removing them. FormDestroy calls SaveSettings, and other callers probably use the rest, so nothing outside needs to change. Moving the functions while leaving them as TfrmMain members in another .cpp would also be possible, but it would not match how the other features are separated.

The moved code reaches into the form's state: Sites, cbAddress, SysTree, lvFiles, ShowProtocol1, OpenDialog1, SetFileViewStyle and Panes. Panes is private today, so it has to move to the public section, and I'll add a comment that these are the splitters whose division is kept. The two helpers leave the form's private section entirely. I still need to check that the other members are reachable from outside the class, as the other feature units seem to rely on. Once the code is gone, the IniFile.h, SettingsStore.h and QFile includes are no longer needed in the form's file.

The member sits after Log and before Connection. Since it only stores a reference at construction, member order probably doesn't matter, but it shouldn't touch widgets in its constructor. The FillBox guard has to come across intact. Replacing it with a plain loop after ReadFromStore would change what happens when a stored value has the wrong kind. The ini removal on both paths must also survive the move.

Tests should pin the behaviour rather than the location. Saving then loading should keep the view style, the protocol flag, LastFile and the site list. An out-of-range stored view style should leave the current style alone. A store that fails midway through the sites should still leave the box filled with the sites read so far and the first one selected. The import should delete FTP.Ini whether it succeeds or throws. The existing desktop test that checks accessible names should still pass with the new member in place.